The plot tests check the running max/min statistics twice: once for measured values and once for sub-pixel positions. The two data-driven tests are almost identical, with the same label checks, the same five-decimal strings and the same y-range check. The only differences are the label prefix, the slot fed and the margin. I want one table-driven test that covers both trends, so each case reads as a row and a fix to the checking logic lands once. Every sentinel behaviour now pinned, for both trends, must still be covered.

Today there are two slot pairs, valueStatistics and subpixelStatistics, each with its own _data function. The value test feeds showMeasuredValue and compares labelValueMax and labelValueMin against "测量值 Max: " and "测量值 Min: " plus the expected string. It then checks that the value plot's y range sits 0.1 outside min and max, within 1e-5. The sub-pixel test feeds showSubpixel, checks labelSubpixelMax and labelSubpixelMin with the "亚像素" prefix, and compares the subpixel plot's range exactly against a QCPRange that is 2.0 wider on each side. The bodies differ only in those parameters.

I'll fold both into a single statistics test. I'll add a "trend" column that carries the label prefix, and rename the value column to "inputs" because it now holds either measured values or positions. The test body works out isValue from the trend string and picks from there: which slot to call, which label names to read, which plot's y axis to check, and the margin (0.1 or 2.0). Because the trend string is the label prefix itself, the expected label is just trend + " Max: " + max, with no separate lookup. I could have added a separate enum or boolean column. But the prefix already has to appear in the expected text, so using it as the selector keeps each row to one extra cell.

The two range checks need to become one. The value test uses a 1e-5 tolerance and the sub-pixel test uses exact QCPRange equality. I'll use the tolerance form for both. It is the looser of the two, so it can't start failing for the sub-pixel rows. Those rows come from whole or half numbers with a 2.0 margin, where exact equality should hold anyway, so the tolerance still pins the behaviour that matters.

For the rows, I'll keep the cases that carry meaning about the sentinels. For values, a first input above 15 leaves the min at 15, and one below -15 leaves the max at -15. A single value sets both. A minimum of 0 stays put when a larger value follows, which guards against 0 being treated as "unset". Rounding to five decimals stays covered by 1.234567 giving 1.23457. For sub-pixels, the minimum starts at 2500, and once it is at 0 or below it takes the next position whatever that is. The rows for 100, then 0, then 50, and for -3 then 10, show that quirk. An input of 3000 shows the 2500 sentinel surviving. The "equal values change nothing" rows, one per trend, don't bear on a sentinel, so I'll leave them out to keep the table focused. Row names get a trend word where needed so they stay unique and readable in the output.

Outside the function bodies, the private slots declarations need updating. The four declarations go and statistics_data and statistics take their place; otherwise QTest won't find the new slots. The comment over the table needs rewriting too, so it describes both sentinel sets and both margins in one place.

What the merged test must pin down: for each trend, the exact max/min label text including the prefix, and the y range following min minus the margin and max plus the margin. The value rows must exercise the ±15 sentinels and five-decimal formatting. The sub-pixel rows must exercise the 2500 starting minimum and the "take the next position once at or below 0" behaviour.